The catalog source file has grown too large to work on. Opening and listing feature classes share it with two unrelated jobs. One is working out how a catalog path reads on disk and inside zip or tar archives. The other is the process-wide register that keeps datasets open so feature classes can share them. I want each concern in its own place so that changes to path handling or dataset reuse do not mean editing the catalog code. Behaviour must not change. Code that today calls absoluteFilePath, absoluteCatalogPath and isFileSystemFolder through the catalog header must still build.

The file now holds three layers. The bottom one is path handling: lower and extensionOf, isVirtualPath, archiveFileSystem, and the Location struct that turns /data/x.zip/roads.shp into a /vsizip/ path. It also has Nature, specialKind, natureOf and splitAtExisting, and the public absoluteFilePath, absoluteCatalogPath and isFileSystemFolder. The middle layer opens and shares datasets: openOptionsFor, descriptorsRanOut with its "too many open files" error, openDataset, layer collection through root groups, FileStamp, cacheLargeSchema, gdalSettings and the DatasetRegister class behind openShared and releaseIdleDatasets. Only the top layer is about what a feature class is, and that is what should stay here.

The first two layers barely depend on the catalog's own logic. They need only GDAL, the file system, GisError, the runtime initialiser and the database path helpers isDatabasePath and normalDatabasePath. That is why they can live in their own units, which I will call CatalogPaths and DatasetRegister. I want their names in a nested namespace, catalog, and this file pulls them in with a using-directive. That way the many call sites of natureOf, Location, openShared, layersOf and featureClassesOf keep their spelling, and I do not have to touch every line. Another option is to keep everything in the anonymous namespace and only reorder the file into sections. That does not reduce what someone editing the catalog has to read and rebuild, so I prefer real separation.

Some pieces stay here. isSingleLayerDriver concerns what counts as a feature class. refuseSpecial turns a Nature into the catalog's error message. pathList and holdsMany format catalog messages. The moved helpers were file-local until now, so giving them external linkage in catalog:: means they must be declared in the new headers. I also need to watch that lower or joinPath do not clash with something else in fc2gpx, which probably still needs a check. The DatasetRegister singleton must remain a single function-local static in exactly one translation unit. If the accessor ends up inline in a header, each unit gets the same instance anyway, but I want it defined in one source file.

The public declarations of absoluteFilePath, absoluteCatalogPath and isFileSystemFolder leave the catalog header. The header then includes CatalogPaths.h and gains a comment that points readers there and to DatasetRegister.h. Existing callers keep compiling without edits, assuming those declarations stay reachable from fc2gpx. I still need to check whether they remain in fc2gpx or in catalog, and whether the header needs a using-declaration for them. releaseIdleDatasets moves along with the register, so whoever calls it through the catalog header needs a look too. Includes such as climits, cstdint, deque, mutex, fcntl.h, sys/stat.h and unistd.h are no longer used here and go with the code that needs them.

The edge cases are behavioural and have to survive the move unchanged. Archive detection must only trigger when the head of the path is a regular file. The pipe, socket and device check must still refuse without opening. Exhausted descriptors must still raise ResourceExhausted rather than a format error. The register has to keep its 64-entry sweep of expired weak pointers and its four most-recently-used datasets kept open. A dataset must still reopen when its stamp or GDAL settings differ, and open with fresh must still drop the shared copy.

Existing catalog tests should pass untouched. That is the main check that nothing moved in meaning. Beyond that, I would like tests aimed directly at the new units. One should resolve a path inside a zip through Location and get the catalog form back. Another should call absoluteFilePath with a "link/.." path. A third should check that opening the same file twice through the register yields the same dataset, and a new one after the file's modification time changes.